Participants can't be put into groups today, and a prize tier can't be limited to certain groups. Organisers want to tag people (for example "正式员工" or "领导") and draw some tiers only from some groups, or keep a group out of the draw entirely. The sealed record needs to show each person's groups and each tier's scope, so anyone can check who was eligible. Existing databases have to keep working. Changing someone's groups also has to count as a change to the list, just as renaming someone does now, because it changes who can win what.

The schema setup in AddRecordTables adds tb_Name's SerialNo column by hand. SQLite has no "add column if not exists", so it reads PRAGMA table_info(tb_Name), looks for a row named SerialNo, and runs alter table only when that row is missing. Then it runs RecordStatements, which hold the triggers. One of those triggers sets ListChanged when a Title changes. Nothing stores groups on a person or a scope on a tier, so the draw session and the sealed document have nothing to read.

I now need the same check twice more: a text column Groups on tb_Name and a text column Scope on tb_Prize. A third copy of the loop would be silly, so I'm pulling it out into AddColumn(connection, table, column, type). It returns as soon as any column matches and runs alter table otherwise. SQLite column names are case-insensitive, so the match should be too. Otherwise a column stored with different casing would look absent, and the alter table would then fail as a duplicate. Table and column names go into the SQL through arg(). That's fine because every caller passes a literal. SerialNo goes through the same helper, so old databases still get migrated the same way.

Groups changes who is eligible, so it needs its own trigger, modelled on the rename one. It fires after an update of Groups. Its condition compares ifnull(old.Groups, '') with ifnull(new.Groups, ''), so going from null to an empty string doesn't count as a change. When it fires, it sets ListChanged to 1 where it is 0. The other pieces live elsewhere: the draw session reads Scope as ScopeText, and the document writes a groups field on each participant line. A test should seal a document after setting Groups and Scope and pin the exact bytes. A second test should check that editing Groups raises ListChanged, and that writing '' over a null does not.